The link-level test suites reach the simulated panel through a fixture member called `panel`. In these tests "panel" already means the real device concept (panel pointers, panel clock, panel sync windows), so lines like `panel->state().eventLog.panelPointer()` read ambiguously. The member should get a name that clearly marks the simulator. Separately, every screenshot test repeats the same steps: build the docs/screenshots path, check `QUARVO_SCREENSHOTS`, skip, and create the folder. That logic should live in one shared place. Screenshots must still be opt-in through `QUARVO_SCREENSHOTS=1`, and test behaviour must otherwise stay the same.

The history tests read the simulator through `panel` everywhere. `requestedBlocks()` and `panelRefusedSomething()` walk `panel->trace()`. The wrap-around and unattended tests take a snapshot of `panel->state().eventLog`. The "nothing to read" test counts `Set Event Index` with `panel->commandCount`. The refusal test waits on `panel->goodbyeReceived()`. The code works, but a line that asks the panel object for its panel pointer is hard to scan, and the device's real state is easy to mix up with the test double. I am renaming the fixture member to `sim`. The sync and date/time suites use the same member, so the rename has to happen in the shared fixture, and every suite that uses it has to move together or the build breaks.

I am doing a plain rename rather than adding an accessor or a wrapper. Every call site already uses the same small surface: `trace()`, `state()`, `commandCount()` and `goodbyeReceived()`. A new indirection would add nothing. The rename only touches call sites, so the decoding in `requestedBlocks()` stays exactly as it is: it looks for the "Request Event Log " prefix on incoming entries and takes the first space-separated field. The refusal check also stays the same: it looks for "refused" on outgoing entries. That keeps the change easy to review.

The screenshot tests are the second target. `ScreenshotsCompactAndExpanded` and the dialog's `ScreenshotPerConnectionType` both build `QUARVO_SOURCE_DIR "/docs/screenshots"` by hand, test the environment variable, skip with a message that includes the path, and call `QDir().mkpath`. I am moving this into a shared test-support function that returns the folder, or an empty string when `QUARVO_SCREENSHOTS` is not set. The tests then just skip on an empty result. The skip message loses the path and says only to set `QUARVO_SCREENSHOTS=1` to refresh the screenshots. The path now lives in one place, so that seems acceptable.

There is one edge case. The local `mkpath` call goes away, so the shared helper has to create the directory itself before it returns a non-empty path. Otherwise the first run with the variable set on a clean checkout would try to save into a folder that does not exist. I still need to check that the helper does this. It also has to keep treating "set" the same way `qEnvironmentVariableIsSet` did, so that existing workflows are not affected.

Other suites change along with this. The sync test uses the new member name in its trace and state helpers. Its `SetUp` no longer clears `admitted`, `owner.answers` and `faults`, which probably means the fixture now starts fresh another way; I should confirm that before relying on it. The sync test's standalone "host data equal transfers nothing" case is folded into the second check of the choice test. The date/time unattended test is extended. The dialog test gets the same screenshot helper. I also need to check that no file still refers to `panel->`.

None of this should change what the tests assert. The real check is that the whole suite still compiles and that the history, sync and date/time expectations keep passing unchanged. These include the wrapped `HISTORY_POINTER HISTORY_END=12 7` tail, the single `Request Event Log` after a cancel, and the `Set Event Index` count that depends on `setPointer`. The screenshot tests should still skip when the variable is unset, and write into the docs folder when it is set.